Every read from an in-memory sound source clears the whole destination buffer first, even though most of it is then overwritten with sound data. This is wasted work on a hot audio path. Only the part the source does not fill should be cleared, and it must still play as silence.

Right now `TMemSpooler::Read` begins with a memset over all `bytes` of `destination`, then sets `written` to zero. After that it locks `mData` and copies samples, looping back to the start when `loop` asks for it. When a looping sound fills the request, or a long sound covers it, that clearing is pure overhead. It costs the most on large buffers, which are refilled constantly. The clearing only matters for the tail past `written`.

`Read` has several exits, such as the early return when the data has expired or `mFailed` is set. So I don't want to add a memset before each return. Instead I move the body into a private `ReadLooping`, declared in the header. `Read` becomes a wrapper: it resets `written`, calls `ReadLooping`, then zeroes `bytes - written` from `destination + written` and returns what `ReadLooping` returned. Every path, including the early failure return, then clears exactly the unfilled remainder. This relies on `written` never exceeding `bytes`, which I should check in the copy path. Tests should fill the destination with garbage first, then check three cases: a short non-looping sound leaves a zeroed tail, an expired or failed source yields all zeros, and a looping sound fills the whole buffer.